The Engine test for a failed copy of the third of five files builds its expected "file in use" error text with the same helper the product uses. If that message format were wrong, the test would still pass. The test should state the expected wording itself: the source and target paths, the system error text, and the line end. The reboot-note check should not depend on where the first ". " falls in the message.

Today FailedCopyOfTheThirdOfFive gets `inUse` from InUseCopyText(source, target, code). That text feeds the expected message box and the log lookups, so the test only checks that the engine agrees with itself. The check for a replacement left for the reboot is also indirect. It cuts `inUse` at the first ". " plus two characters and appends the start of SystemErrorText(32). That works only if neither path holds ". ". A temp folder name could contain one, and the prefix would then be cut too early.

I'll spell the head out in the test: "Error of a copying file ", the package path of f3.txt, " to ", the app path, then ". ". The full text is that head, SystemErrorText(c.code) and "\n". The reboot-note check can then search for the head followed by the first 10 characters of SystemErrorText(32), with no substring cutting. The box string "Error|…|64" and the other expectations stay as they are. This matches how neighbouring tests now state expected values directly, for example padding paths to 521 bytes or flagging 64-bit machines per case, instead of reusing the code under test. The test should pin the exact wording and punctuation, including the trailing newline, for every code case.